When a user cancels the installer download while the app is still asking the server for the archive size, the cancel is ignored. The size request keeps waiting on a slow or silent server, and the worker reports a failure instead of a plain stop. Cancelling should end that request within about a second and be reported as stopped, not failed. This matters because a hung server otherwise keeps the update dialog from closing promptly.

Today runInstallerDownload already has a stop flag, but ops.start takes only the product id, path and task id. downloadAppInstaller calls net::getRemoteFileSize with no way to cancel it, so the HEAD request, and the one-byte range probe that follows it, block until the server answers or libcurl gives up. If start then returns nonzero, the worker logs "downloadAppInstaller return" and ends with EUpdatePollEnd::Failed, even though the user asked to stop.

I'll pass the stop pointer through the whole chain. The SInstallerOps::start signature gains a const std::atomic<bool>*. downloadAppInstaller gets a trailing stop parameter that defaults to nullptr, so existing callers still compile, and forwards it to getRemoteFileSize together with net::defaultSession(). In runInstallerDownload, a nonzero start while stop->load() is true should map to Stopped before the Failed branch. This checks the flag rather than a particular return code, because downloadAppInstaller collapses errors into 1 and the flag is what tells me the user cancelled. Stop may be null, so it has to be tested first. Replacing the start op with a timeout would cut off slow but healthy servers, so I won't do that.

In the net layer, getRemoteFileSize gets a cancel pointer. The HEAD request can carry it through head.cancel. The range probe needs its own libcurl progress callback that aborts when the flag is set, plus a check before the probe runs, and CURLE_ABORTED_BY_CALLBACK maps to err::kStopped. The test lambdas and the demo main need the new parameter. A transfer test should hold the server, set stop, and expect kStopped within about 1.5 s with size still -1. It should also expect kStopped at once when stop is already set before the call.